When a capture is sent to standard output with the name "-", the closing status message on standard error says "saved -". That reads like a file called "-" was written. The message should say plainly that the PNG went to standard output, while keeping the size, byte count and time.

In CaptureOne, once WritePicture returns a byte count and Quiet is off, the status line on session.Err is built as "saved " followed by name, then the dimensions from ScreenWidth and ScreenHeight, the bytes, and progress.ElapsedMs(). When name is "-", the picture goes to session.Out, so "saved -" is misleading. The text should depend on whether name equals "-".

I'll put a conditional at the front of the stream that picks either "wrote PNG to standard output" or "saved " plus name. The parenthesised details stay exactly as they are, so anything that matches on "saved " for real files keeps working. That includes the new TERM=dumb terminal test, which looks for "saved ". Writing "PNG" assumes "-" always means PNG output. That is probably the case, since the name carries no extension, but FormatOfName's handling of "-" still needs a look. A test should run with "-f -" and check that stderr contains the standard-output wording and not "saved -".